The batch-tables tab ("Envio Lote Tabelas") is shown but never enabled, so "Envia Lote" and "Consulta Protocolo Lote" do nothing. The operator needs this tab to send the ticked table families in one batch, honouring "Validar sem Enviar", and to query the batch protocol afterwards.

The selection model already turns the window's boxes into the single-event request through Pedido(form), and ChecaSelecionados keeps one family ticked. It has nothing for the batch tab, though. The window marks EnvioLoteTabelas as a future tab, and the batch buttons are not connected. I want the model to produce the batch request itself. That keeps the rule that the run never sees a widget: the click handler passes the result to sessao_.lote.Bnt_Lote_TabelasClick. So I include app/TLoteTabelas.h for app::TPedidoLote and declare a const PedidoLote(). It collects the families whose c_Lote_ box is ticked, plus check_Somente_Validar.

Some families in FamiliasLote() have no builder. The window should disable and untick their boxes. The flow probably skips them too, so PedidoLote can report the ticked boxes as they are. The window also needs to start every buildable family ticked in modelo.caixas, and to stop treating the batch tab as a future tab. A test should click "Envia Lote" on the simulator and check three things: a receipted history row exists for each buildable family and none for the others, no protocols are left pending, and btnGerar ends enabled.